When a metric user types a value exactly as the box shows its limit, the box accepts it but stores the converted value instead. For example, with IP limits of 40 to 60, typing "4.4" stores 39.92, which is just outside the real range. After the display switches to IP, that stored value sits below the minimum, so the box shows a number under the stated Min and can fail validation. A value typed as the shown limit should be stored as the limit itself. It should then stay valid, show as the limit in IP, and show the same text again in metric.

The validation cases show the current behaviour. Typing "4.4" in metric against IP limits of 40 and 60 is accepted, with the range message "Min = 4.4, Max = 15.6", but the stored value is 39.92. Likewise "15.6" is stored as 60.08. The check is made against the shown, rounded limits, while the value kept is the exact conversion of the typed digits. Because the shown limit is rounded, the value it converts back to can land just outside the true IP range. With F_TO_K units, a Min of 6.0 and the format "#0.0", the minimum shows as 3.3. Typing 3.3 is accepted in metric, but after switching to English and calling Refresh, the box holds something under 6 F. It probably shows "5.9", and Validate may fail or the background may turn non-white.

I want the stored value snapped to the limit whenever the typed number equals the limit as shown. I considered adding a tolerance to the IP comparison instead. I rejected it because the IP text would still read below the stated Min, and the tolerance would also let truly out-of-range values through. Keeping more precision is not an option either, since the user only typed the shown digits. Snapping only on an exact match to the shown limit keeps everything else unchanged. "4.3" still fails with "Value too low: Min = 4.4" and stores 39.74. "16" still fails with "Value too high: Max = 15.6" and stores 60.8. "10" still stores 50. The match should compare numbers read from the shown text rather than raw strings, because the box now reads numbers in the desktop locale.

The tests need the two limit cases changed to expect 40 and 60. I also need a round-trip test: type the shown SI minimum, leave the box, switch to IP, refresh, and check that Validate passes, the text is "6.0" and the background is white. Switching back to metric must show "3.3" again.